When two stations deposit or pay with the same portfolio cheque at about the same time, both saves can go through. The cheque is checked only when the lines are entered, so by save time it may already be gone. A save that uses a cheque another station has already taken should be refused with the usual "cheque does not exist" message. Nothing should be written, and the form should keep its entry.

Today `BuscaChequeEnCartera` is called by the line rules while the operator types. After that the posting is built and run, and the portfolio is never read again. If another station deposits the cheque between the check and the save, both postings succeed. I want a second read on the saving connection itself, inside the same transaction that takes the cheque out. Reusing `BuscaChequeEnCartera` would not close the race: it reads outside that transaction, and it probably goes through a path that can raise dialogs or process events. The new read uses UPDLOCK, HOLDLOCK on `V_ChequesEnCartera`, matched by bank, number and amount. With that lock, a concurrent read waits for the other station's COMMIT and then sees the cheque gone. If the query fails it should raise, not answer false.

This header only declares the function and forward-declares `DB_Dll`. Elsewhere, building the posting has to collect the cheques for CreditoCaja and DepositoCheques. Running it has to pass a check into `GActualizarDatoScript` and, if a cheque has gone, show the message after the transaction ends. A test should have another station deposit the cheque during a renumbering save. It should then assert that the message appears, that only the other station's row exists, and that the form keeps its lines.